The recipes subsystem declares no tables yet, so recipes, recipe lines, doughs and their copy buffers are missing from the schema. Production scratch tables that copy recipe-line values need the same column widths as the recipe tables, and these must not drift apart.

Right now the recipes header only declares tables(), and its definition returns an empty list. Production code that builds scratch tables from recipe lines would have to repeat the poz_rec widths by hand, and those copies would silently drift from the real ones. So I expose the recipe-line columns as a function that returns them in table order. The mixing, baking and batch parameters (tem_woda, czas_mies1, maxszarza, ilosc_para and the rest) all share one numeric width, so one helper makes each of them. Dough ingredients use a subset of the line columns in their own order. Rather than redeclare that subset, I pick each column by name, and pick throws std::logic_error when a name is missing.

Building the catalogue from functions instead of static data means a mistyped name surfaces the first time tables() runs, not as a wrong column. A test should build the list and check that poz_rec and poz_rec_tmp have identical columns. It should also check that pick throws for an unknown name. The header needs <vector>, and the closing brace gets a namespace comment.